The comments above the UI dialog and message box tests have grown into small specifications. Most run two lines and restate what the test name and its assertions already say: Escape and Enter results, double-click handling, the text-limit cutting. They cost more to keep in step with the tests than they return. Each comment should shrink to a single line that gives only what the test body does not make plain, such as the reason behind a check. No test's behaviour or coverage should change. The same trimming is wanted across the other widget and dialog test files.

Each test in this dialog test file has a two-line comment. Most of it is a list of outcomes the test already asserts. One case is the modal loop test, whose comment says the loop polls input, passes Caps Lock to the window, leaves a quit for the main loop and sends display changes only while the program is active. Its name says much of that, and the body checks all of it. The idle-dialog comment also walks through sleeping instead of polling every few milliseconds, and it notes that the score timer keeps running.

I am not removing the comments outright. Some of them carry a "why" that the assertions cannot show. The opening click of a message box may be the first half of a double click, which is why the second press must be ignored. Buttons exist only while the box is shown, which is why a second showing rebuilds them with the focus on the first. The narrow box's geometry comes from the goldens. Each comment keeps that one point in a single line.

For the message box test I lead with the rebuilding rule rather than the Escape and Enter table, because the table speaks for itself. In the width test I drop the sentence about text too long for any screen being cut to the limit. The test name already says "up to the text limit", and the body shows the box opening and closing. I should check that the body still exercises that path; I am only editing the comment, so the assertions stay as they are. The double-click comment keeps the idea that the second press is not the box's, and drops the "a real press does" half, because the final DoModal returning 1 shows it.

The same pass applies to the sibling test files: input recording, rule help and About, player select and choosers, and widgets. There is also a likely-redundant centring test for spin boxes in the widgets file, which can go if centring is covered elsewhere; that needs a look. Apart from the spin-box centring test, nothing here touches assertions, so the other existing tests keep pinning the same behaviour and only need to build and pass unchanged.